The front-end screen test fixture holds general helpers: the Box rectangle, BoxOf, ShareAlike and MakeGameFolder. Other screen tests need them too, but today they can only get them by pulling in the front-end fixture. MakeGameFolder also always links one fixed program and takes a list of data entries to leave out. These helpers should be usable on their own, and a game folder should be buildable for any program.

The fixture's source defines ShareAlike, which compares two pictures pixel by pixel over a region within a tolerance. It defines BoxOf, which turns a widget into a Box. It defines MakeGameFolder, which makes a scratch folder and links every built data entry except savegames and the names in `own`. It then creates the campaign and versus save folders and symlinks GAME_PROGRAM as corvellan. Because the header declares BoxOf and MakeGameFolder, any test wanting a widget's box or a game folder depends on the whole fixture. I'll move Box and BoxOf into their own small support header, and MakeGameFolder into another that takes the program path as an argument. Then the fixture keeps only what is really front-end, and its vector include goes away. Where ShareAlike ends up, and who still calls it, still needs a look.

Dropping `own` keeps the helper simple. The one caller that passed it, the campaign map test, can remove the linked missions entry itself and then build its own missions folder. Removing a symlink only drops the link and leaves the built data alone. The program-run test has to pass GAME_PROGRAM explicitly and include the new headers. Both run tests should still start the program from the folder and find the window as before.